The sampler tracks whether each process's working directory is the home directory or the filesystem root. It keeps this in its own per-pid table, beside the identity cache that already holds the process's display name, IDE ancestor and analyzer flag. That table has to be inserted into, pruned and forgotten in step with the other caches, which adds bookkeeping and an extra hash lookup per process on every sample. The home-cwd fact should live with the rest of a process's cached identity. Rows must report the same flag as before, without the separate table.

Today, in `read`, a process that has no cached project and no search in flight gets its working directory read. The result of comparing it against "/" and `m_home` goes into `m_homeCwd`, and the cwd is queued for the project search. Later the row takes `m_homeCwd.value(entry.pid, false)`. The table also has to be kept in sync in two places: `forget` removes from it, and `keepMeasured` prunes it. That is one more hash and one more lookup per process per sample, all to carry a single bool that belongs to the same pid as `Identity`. The per-sample cost matters because the benchmark harnesses sample in a loop, measure CPU and refresh time, and target a ratio against ps.

My plan is to add `homeCwd` to `Identity`, defaulting to false, and drop `m_homeCwd` along with its remove and keepMeasured calls. For that to work, the identity entry has to exist before the cwd block runs. So I move the name-cache lookup ahead of it and switch from `constFind` to `find`, which gives a mutable iterator the cwd block can write through. The flag is then set only when a cwd read happens, the same condition as before, and the row reads `identity->homeCwd`.

One edge case: if the name cache and the project cache drift apart, the flag could be lost or go stale. If an identity is dropped while the project stays cached, the flag would fall back to false with no new cwd read. Both are pruned by the same `keepMeasured` and `forget`, so they should stay aligned, but that is worth checking. A test should check that a process started in home or "/" reports `homeCwd` true and any other cwd reports false, across several samples. While I'm in the harnesses, I'm also moving their duplicated sampleOnce lambda into a shared `SampleOnce.h`.